The fonts read from the settings file's [Fonts] section are not fully used. The program's own application font is never applied after loading. Labels, alert boxes, spin boxes, combo boxes and array-window text lists also ignore their roles. Separately, saving fonts appends keys the file lacks to its end, which quietly grows the user's file. Every configured role should take effect, and a save should only rewrite keys already present.

Today loadFontSettings reads the lines, parses them with readFontKeys and calls setKitFont for each role, then returns. Widgets built later can look up a role font, but nothing applies the application font, because no widget is built for it. The settings code is platform-neutral, so it cannot call QApplication itself. I'll keep a function-local static std::function hook. loadFontSettings calls it after the fonts are set, only on the success path, and only if one is registered. QtSession registers a handler that sets the QApplication font from the kApplication role and clears it in the destructor so nothing dangles. A static local rather than a global also avoids init-order trouble.

In rewriteFontKeys I'll drop the written map and the loop that appends missing keys, so only existing key lines are replaced and everything else is kept byte for byte. A missing role then keeps its default at the next start, and the header comment has to say so. The Qt side needs role fonts set on text and expression labels, the alert box, the print-menu spin box, combo and spin widgets in picture windows with no explicit family, and the text-list windows. Tests should pin down that the handler runs once after a successful load and not after a failed one. They should also check that clearing the handler stops it running, and that rewriting a file missing a key leaves that key absent.